kqcard does not accept long options in the "--option=value" form. Today the UID has to be given as a separate argument after --uid. Other tools in the project are gaining the same '=' spelling, so kqcard should accept "--uid=0A0B0C0D" and treat it exactly like "--uid 0A0B0C0D". Malformed uses should fail cleanly with exit code 2 and a usage message. That covers an empty or bad value after '=', an unknown option with '=', and a value on a flag such as --force or --help. For a flag, the message should say that the option takes no value.

The kqcard option parsing probably only recognises whole words such as "--uid", "--force" and "--help". It takes the UID from the next argument. An argument like "--uid=0A0B0C0D" is most likely treated as an unknown option or a stray path. I'll split a long option at its first '=' and then look up the name part. For an option that takes a value, the text after '=' is the value, and it goes through the same UID validation as a separate value does. That way "--uid=" and "--uid=123" are rejected just like a short or non-hex UID. For a flag, any '=' is an error. The message needs to read exactly "kqcard: option --force takes no value (see kqcard --help)". An unknown name with '=' such as "--colour=red" stays a usage error, and so does "--help=no". Splitting only at the first '=' keeps any value that itself contains '=' whole. Anything not starting with "--" must not be split at all, so a path containing '=' is still a path.

The tests should pin several things. "new --force path --uid=0A0B0C0D" writes the blank card for that UID. "--force=1" exits 2 with that exact message and leaves the existing file untouched. "--uid=", "--uid=123", "--colour=red" and "--help=no" join the list of usage errors. The kqclient and kqinterface tools are getting the same treatment, so I'll keep the wording of the "takes no value" message consistent with theirs.